HEIC files that carry their rotation and mirroring in irot/imir boxes come out wrong. The image source reports only the Exif orientation tag, which many such files lack or which disagrees with the boxes. The stored width and height are taken from 'ispe', which some writers fill with the already-turned size. I want the orientation of a HEIF file to reflect its transform boxes, falling back to the Exif tag only when there are none, and the reported size to be the size as stored. Applying that orientation must show the same picture libheif's own viewer shows.

Today `heifInfo` opens the file through libheif and fills width and height from `heif_image_handle_get_ispe_width`/`_height`. It then pulls out the Exif block, and that block is the only orientation source `ImageSource` has for HEIF. The irot and imir properties are never looked at, so a file whose display depends on them reports orientation 1 or a stale Exif value. Callers that apply the reported orientation then show the picture turned or mirrored wrongly. libheif 1.15 applies these properties itself but gives no way to ask which ones apply, so I have to read the boxes myself.

I'll write a small, defensive box walker. A `children` helper splits a byte range into boxes. It handles 64-bit sizes (size 1) and to-the-end boxes (size 0), stops on any size smaller than its header or larger than what remains, and caps the count at 4096. From the top level I find `meta`, skip its 4-byte full-box header, and read `pitm` for the primary item id: 2 bytes when the version byte is 0, else 4 bytes if the box is long enough. Under `iprp` I find `ipco` and `ipma`. In `ipma`, the version decides 2- or 4-byte item ids, and flag bit 1 decides 1- or 2-byte property indexes, masked to 7 or 15 bits to drop the essential bit. Index 0 or an index past the property count is skipped. Any truncated read in `ipma` returns 0, meaning no transform, rather than guessing.

To combine properties I'll keep a 2×2 matrix in pixel directions and multiply each transform onto the left in association order. irot gives anticlockwise quarter turns, built by repeating the value-8 rotation. For imir I follow libheif's reading: axis 0 flips top and bottom, axis 1 flips left and right. The end matrix is matched against the eight orientation matrices. Every product of turns and mirrors should be one of them, but if nothing matches I return 0. I prefer this to keeping a running orientation number with a lookup table, because the matrix form is easy to check by hand.

For the size I'll stop trusting 'ispe'. `heif_image_handle_get_width`/`_height` give the displayed size with transforms applied. For orientations 5 to 8, which involve a quarter turn, I swap them back, so `HeifInfo` keeps meaning "as stored". The size check runs on the corrected values.

Other pieces move with this. `HeifInfo` gains the transform orientation with 0 meaning none. `ImageSource::make` lets a non-zero value override the Exif "Orientation" entry, and its header comment should say so. The primary decode has to hand back the pixels with transforms not applied, or applying the reported value would turn the picture twice; that path still needs a look. On the writing side, HEIC output stays upright, because libheif 1.15 turns the pixels and writes an inconsistent 'ispe' when asked for irot/imir. An orientation option therefore makes sense only for JPEG, written as the Exif TIFF tag, and I'll document it that way.

The test should encode a four-colour quadrant image through libheif with each orientation 1 to 8. It then checks that `orientation()` returns that value, so any wrong turn or mirror lands a colour in the wrong corner. When heif-convert is installed, the test applies the value with `oriented()` and compares the pixels with heif-convert's output, which pins down the imir axis convention against a real decoder.